The lock-folder code misbehaves on shared network folders. A lock whose age cannot be read is treated as stale, so a server's passing refusal can cost a live holder its lock. Two programs that find the same stale lock at the same moment can move aside the fresh lock that one of them has just taken. A release the server briefly refuses leaves the lock standing until it goes stale. Locks should be taken over only on clear evidence that they are stale, and by one program only. Release should survive brief refusals. Leftovers from a takeover should be removable at a later start.

Today `isLive` returns false as soon as `ageOf` gives nothing. A stat that fails once on a network server therefore marks a healthy lock stale. The process check runs only as a way to call a lock dead before the age test, never to call it alive, so a lock held by a running program on this computer still goes stale once its age passes `staleAfter`. I want it the other way round: stale only on positive evidence. When the holder is on this computer and has a real pid, whether that process exists settles the matter either way, and our own pid counts as alive. Otherwise an unknown age means live, and only a known age past `staleAfter` means stale.

The takeover has a race. Each program renames the stale folder to a name ending in its own token and then deletes it. Suppose two programs see the same stale lock. The first moves it, deletes it, and perhaps takes a fresh lock. The second then moves that fresh lock aside under its own distinct name. It notices the token mismatch and renames it back, but while the folder is gone a third program can create the lock. The fix is to give the aside name to the stale lock, using ".stale-" plus the holder's token, and leave the folder there as a tombstone. A second mover then runs into a name that already exists, and its rename should fail rather than displace anything. A lock with no readable token gets "unnamed-" plus its age in minutes, which is probably steady enough across programs looking at the same time. If a token mismatch still shows up after the move, the lock was released and taken afresh, so it goes back. I stop looping on whether that rename succeeds.

Network clients can serve a file's attributes from cache for about a second. A single look can therefore see an old mtime on a lock that was just refreshed. Before the move I wait `kSecondLook`, 1200 ms, and read the holder again. I go ahead only if the token is unchanged and the lock is still not live. Sleeping inside `tryTake` is acceptable because it happens only on the stale path.

Two other spots delete too much. When `writeHolder` fails on a folder we just made, the code removes the whole tree. Plain `rmdir` is enough, and it removes the folder only while it is still the empty one made here. `release` does one unlink and one rmdir, then falls back to recursive removal. A server that returns EBUSY because another computer is reading the holder file leaves the lock behind. Instead I retry up to 40 times, starting at a 5 ms delay, doubling it, and capping it at 100 ms. ENOENT counts as done at either step.

Tombstones pile up, so there needs to be a way to remove ones older than a given age. `removeTombstones` scans a folder for dot-names containing ".stale-". It uses lstat so only real directories count, checks the mtime against `olderThan`, removes the matches, and returns how many it removed. The non-POSIX branch needs a stub that returns 0, and the header needs the declaration. Whoever runs at startup still has to call it, and I need to check that. `updateFileAtomically` should also stop giving up on the lock over any Unavailable result that is not a passing refusal. It should give up only when the folder really cannot be written, and otherwise wait like a held lock.

The stale-lock test should no longer expect an empty folder afterward. It should expect the tombstone named after the planted token, ".save-316a.stale-planted". Calling `removeTombstones` with a zero age should then report exactly one removal. The existing check that takeover finishes under two seconds still has to hold with the 1.2 s second look. Further tests could cover an unreadable age staying live and the behaviour when two programs take over at once.